The interval column in the newspaper grid is only two half-width characters wide, so longer interval texts such as "８ヶ月半" or "１年10ヶ月" get cut off. The full text should show there, stacked one character per line, with half-width digit runs like "10" kept on one line.

Today writeInterval puts the result of intervalDisplayText straight into the cell. That text is written for reading across, for example "２週" or "１年10ヶ月", but the column is 300 twips wide, about two half-width characters. Anything past that width does not show. I will add a function, stackedForNarrowColumn, and call it in writeInterval. Keeping the stacking out of intervalDisplayText means that function still returns the horizontal form and its existing expectations stay valid. The new function splits the UTF-8 text into characters and puts each one on its own line. A run of half-width characters (ASCII digits, half-width katakana) stays together on one line, since two of them fit the width. Multi-byte sequences have to be decoded carefully so the 3-byte half-width katakana are classed as half-width and not full-width.

Tests should pin down the empty string, full-width pairs like "連闘", the month-and-a-half form, mixed runs like "11ヶ月半" and "１年10ヶ月", and half-width katakana ("ｱｲ月"). The newspaper test that expects "２週" in the cell must change to "２\n週".